On a first run the program insists on a profile. The profile editor reopens every time it is dismissed, so the only way out is to kill the process. The window's close box should instead ask whether to quit the program and, if confirmed, end the run without writing anything. Cancel and Esc should still bring the editor back.

Separately, added, edited and deleted profiles reach the dates file only when the program closes, so a crash or a killed session loses them. Each confirmed change should be written at once. The write must not silently overwrite a dates file that another program has changed meanwhile.

Today `CreateFirstProfile` loops on `fmDateEdit->exec()` until it returns Accepted, so no answer ends the loop. After it finishes, it writes the dates file only if `QFileInfo::exists` says there is none. The add, edit and delete handlers (`N28Click`, `N6Click`, `N27Click`) change `Profiles`, refresh the combo and the day panel, and leave the write for the close.

`offerUnsavedProfiles` handles a dates file that was present but not read. It keys its unattended branch on `closingByCountdown_`, builds the beside-file name inline from a timestamp, and compares paths with `absoluteFilePath`.

For the first run I need a way out that is deliberate, not a stray Esc. The editor gets a first-profile mode. In that mode its close event asks "Выйти из программы?" and records the answer, and Cancel and Esc still fall through to another iteration. My loop then ends on acceptance, on that quit request, or on `closed_` if something else closed the main window meanwhile.

If nothing was accepted, I end the run without writing: `SkipSaveOnClose`, then the unattended close. There is no profile, and the settings are still the defaults. I skip that when `closed_` is already set, because closing twice would be wrong. The mode is switched off after the loop in every case, so a later "new profile" from the menu behaves normally.

For persistence I call one checked save after every confirmed profile change: the first profile, add, edit and delete. I also call one for the items of the two settings menus. I prefer this to a periodic or close-time save because each confirmed change becomes durable immediately.

The risk is clobbering a file another program changed. So the save goes through a single path that compares the file against a fingerprint of what this run last read or wrote. Where they differ, it lets the user write, skip or cancel. That is why `FormCreate` records the fingerprints and why the old "write only if missing" test in `CreateFirstProfile` goes away: the checked write handles an existing file properly.

Several neighbours have to follow. The countdown flag becomes the more general `closingUnattended_`, because termination signals and session end also close with nobody watching. The beside-file naming moves into a helper so the unattended branch and other callers name it the same way.

The existence check moves to `fileEntryPresent`. Probably that is so an entry that exists but is not a plain readable file still counts as present and is never treated as absent and overwritten. Path equality moves to `sameFile`, probably so links or differently spelled paths to the unread file are still refused. `FormClose` now returns whether the user cancelled.

Edge cases to keep in mind:
- The main window gets closed while the first-profile editor is up.
- The quit is confirmed, and `SkipSaveOnClose` then keeps both files untouched.
- The user declines the quit prompt; the editor must stay open.
- A profile is deleted down to index 0.

Tests should pin down several things:
- Cancel in first-profile mode reopens the editor.
- A confirmed close box ends the run and writes no dates or settings file.
- After an add, an edit or a delete, the dates file on disk matches `Profiles` without closing.
- A dates file changed externally after load triggers the write, skip or cancel choice instead of being overwritten.
- The unattended close still writes the unread-file case to a beside file, not over the original.